On Windows, text the program prints to a console window often shows up garbled. Names with non-ASCII characters, which the program holds as UTF-8, come out as mojibake. The 8-bit text that comes from models, which is in the game tools' Windows-1252 code page, is mangled too whenever the console's code page is something else. Error messages have the same problem. Console output and error text should show the right characters whatever code page the console is set to. Output that is redirected to a file or a pipe should keep its exact bytes, as it does today.

Today WriteError hands the raw bytes to WriteFile on the standard error handle, and standard output is probably written through the C runtime as bytes. A Windows console reads those bytes in its current code page, which is rarely UTF-8 and rarely 1252. So the same string prints correctly or as garbage depending on the user's setup. One line can also mix two encodings: names are UTF-8, and strings from models are 1252 bytes. Changing the console code page therefore cannot fix both at once, and it would also change state the user owns. The reliable route is WriteConsoleW, which takes UTF-16 and ignores the code page entirely. That only works when the handle really is a console, so I test that with GetConsoleMode. Files and pipes keep getting the bytes untouched.

To convert, I walk the text with Utf8CharAt. Each valid UTF-8 sequence is decoded as a code point. Any byte that doesn't start a valid sequence is mapped with Cp1252Char. The five bytes that 1252 leaves unassigned become U+FFFD. Code points at or above 0x10000 are split into a surrogate pair. The converter, ConsoleText, goes in the header under _WIN32 so a test can reach it. I write in chunks of at most 16384 wide characters, because large console writes can fail. I stop if WriteConsoleW fails or reports zero written, so the loop can't spin forever.

For standard output I add WriteConsoleLine, which returns false when the caller should write the bytes itself. The POSIX build always returns false, since a terminal takes bytes. On Windows I check once, through a function-local static, whether stdout is a console, on the understanding that standard output does not change during a run. Before writing I flush stdout, so that anything still sitting in the C runtime buffer appears first and lines stay in order. The function appends "\r\n" to the line. WriteError gets the same console check and falls back to WriteFile otherwise. Callers that print lines still need a look so they try WriteConsoleLine first.

Tests should pin down ConsoleText on a few inputs: pure ASCII; a multi-byte UTF-8 name; a lone high byte such as 0x80 mapping to the euro sign; an unassigned 1252 byte mapping to U+FFFD; a four-byte UTF-8 character producing the right surrogate pair; and a string that mixes the two encodings.